The "Result viewer" and "UDP" pages have no way to record the incoming profile stream to a file. Operators want a Record button with a status readout on each page. Each recording should note which device it came from and its current parameters, so captures can be replayed and understood later.

The main form header declares the additions wired in BuildAdditions: the Surface page, the UDP stream-health row and the ProfileFeed accessor. Nothing records profiles yet. The feed already hands every packet from the result workers to subscribers, so a recorder should subscribe to feed_ and filter by source, not hook the workers again. That means one control per page: a TcpResult one on the Result viewer and a Udp one on UDP. I am adding a forward declaration of qz::RecordControls and two public pointers, ResultRecord and UdpRecord, next to UdpStreamHealth, so other code can reach them the same way.

The header builder shared by both controls picks the device from the search grid's current row. It clamps the row to at least 0 and walks DeviceList. When the list is shorter than the row, the announcement stays empty. It also copies DeviceConfig into the parameter block. Tests should check that each control records only its own source and that the header reflects the selected device.